The map window's status bar popups always open at the mouse pointer, so a keyboard user gets the menu wherever the pointer happens to be. The window needs keyboard access: keys that open each panel's menu over its panel, F1 for the map's help, and Escape to leave the toolbar.

Today MapServices::popup is a std::function taking only the menu, and its default, popupAtPointer, calls menu->popup(QCursor::pos()). TreeForm::popup forwards to it. That works for a mouse click on a panel, but once a key like Alt+R or Alt+W opens a panel's menu, the pointer position has nothing to do with the panel. I could have the form move the cursor first, but that is intrusive. Instead the caller should say where: I widen the hook to take a QPoint, rename the default to popupAt, and have it pop up at the given point. The pointer location becomes one possible argument, from a click. The desktop-side file then no longer needs QCursor. TreeForm::popup goes away, and callers probably use services_ directly. A new buildKeys step in buildControls wires up the shortcuts.

Tests that stub the popup need the new signature. The new test should check that each key opens the right menu. The x coordinate should match the panel's global left edge, and y should sit above the panel. A hidden status bar should open nothing. F1 should reach the help target with "#context-14", and Escape should move focus from the toolbar back to the tree view.